The pairing program's ranking-group, own-category and prize features do nothing today. Codes 6, 9 and 15 end the command after the tournament is chosen. The money-prize, ranking-group, Elo/title and own-category dialogs are not offered after registration. "Ändra penningpriser" and "Ändra rankinggrupper" lead nowhere. The standings also ignore money prizes. Organisers need all of these to run a tournament with prizes and categories.

The shell reaches its steps through plugIns(). Codes 6, 9 and 15 have no efterVal entry, so valjturn just ends the command. The penningpriser and rankinggrupper hooks are what andrapris and andrarank call today, so the menu items share whatever those hooks do in the chain, and that is nothing. visaStallning computes the standings and opens the report, but it never adds prizes, even when pstallningval asks for them. I am declaring these entry points in the actions header: three new code steps (visaRankinggrupper, valjEgenKategori, and oppnaEgenKategori reused for code 15); four chain dialogs that each hand on to the next pending one with message 1002 when they close; and two andra* variants that run outside any command.

The menu items need separate functions rather than reusing the chain ones. Outside a command, nothing should chain on afterwards. In a directory without tournaments they should do nothing. So andrapris and andrarank have to switch to the new andraPenningpriser and andraRankinggrupper hooks.

visaStallning should call inmedpris when pstallningval is 1 or 2. Code 6 must show message 23 when there are no ranking groups. The report data should read the groups through a shared reader instead of picking the last 'G' record itself.

Tests should pin down several things. Code 6 with and without groups. Code 15 opens the own-category dialog, and "Avbryt" there leaves the ".K" file unchanged. A menu edit does not trigger the next dialog. The standings include prizes only for pstallningval 1 or 2.